The desktop style caches standard icons in a shared table, but a file dialog's list asks for icons from the thread that reads the folder, so that table is touched from two threads at once and can be corrupted. Separately, Qt styles still draw some things from picture files (standard pixmaps, and Fusion's group box frame); these should be drawn without picture files, the same way standard icons already are.

Today the proxy style overrides standardIcon and drawPrimitive and keeps m_icons, a mutable QHash keyed by quint64, so the same standard icon is handed back each time. Qt's picture cache never forgets a name, so a fresh icon per call would grow it. The icon path assumes one thread, but the file dialog's model probably asks for icons from its folder-reading thread, and a QHash read and written from two threads is a race. I guard the table with a mutex. It must be a QRecursiveMutex and not a plain QMutex, because while the base style builds an icon it may call back into its proxy, that is, into this style, on the same thread, and a plain mutex would deadlock there.

I also override standardPixmap, so pixmap requests go through the same drawn path instead of files. drawPrimitive probably needs to handle Fusion's group box frame. A test should ask for one icon from two threads, and should ask for a pixmap whose construction calls back into the proxy, to check that this does not deadlock.